When a restore from the archive window fails for one employer but succeeds for another, the closing box does not say which employers were restored. If every failed employer already had its own refusal box, at most the notes are shown. The clerk cannot tell what was actually put back.

The backup run that writes only labels has a similar fault: an employer refused in its own box is named again in the closing "copy failed" box.

The closing box should name only failures not already reported, and after a partial restore it should list the employers restored.

Today `concludiRipristino` ends a restore in one of three ways. Without a failure or without `senzaBox`, it calls `concludi`. When some failed employers had no box of their own, it calls `concludi` with just those. When every failed employer had its box, it shows only the notes, or nothing. In none of these branches does the clerk learn who was restored alongside the failures. The information is not even gathered: `RipristinoArchivi` tracks only a bool, `ripristinati`, which records whether anything came back, so the employer lists can be reloaded.

First I rename that bool to `riportati`, since that is its real meaning. Then I add a `QStringList ripristinati` that receives `nnn` once `riportato` succeeds for an employer. I pass the list into `concludiRipristino`. The reload before the box stays as it is: it still depends on `falliti && riportati` and on `RicaricaEroganti` being set.

`CopiaRiserva` has the same shape of problem when `tipoCopia == 0`, a run of labels only. There it always calls `concludi` with every failed employer, so one refused in a box of its own is named twice. I could patch the restore path alone and duplicate the logic in the copy path. Instead I pull the "after refusals" ending into a helper, `concludiDopoRifiuti`, which takes:
- `senzaBox`: failed employers that had no box of their own.
- `fatti`: what the run did for the other employers.
- the notes.

If there are no failures, it defers to `concludi` as before. Otherwise it calls `fine` and builds lines: a `TestoConclusivo` naming only the employers in `senzaBox`, if there are any, then the facts, then the notes. It shows a box only when some line exists. `concludiRipristino` keeps calling `concludi` when there is no `senzaBox`. When there is one, it becomes a thin wrapper that turns the restored list into "Eroganti ripristinati: …" and hands off to the helper.

For the copy path, `perErogante` must collect the employers that failed without a box. I plan to pass it `&senzaBox` only when `tipoCopia == 0`, together with the flag argument beside it. I still need to confirm that its signature accepts these the way `perEroganteDallaCopia` does. Other copy types keep `concludi` with the notes unchanged. The labels-only branch does not pass `note` along, so I also need to confirm that a labels-only run never adds a note. Otherwise that note would go unsaid.

Edge cases:
- Every failed employer had its box, nothing was restored, and there are no notes: no closing box at all, matching the previous behaviour.
- Every failed employer had its box, but another employer was restored: a box appears carrying the restored line and any notes.
- `falliti` is empty or absent: the ordinary `concludi` path runs.

A set folder holding a label and a single member is now refused elsewhere, in `PreparaFiles`, in one box of its own. That employer should therefore move from "named by the closing box" to "no closing box follows". The existing parametrised restore test needs reshaping to match.

Tests should cover three cases for employer 1 refused because another clerk has it open:
- Alone: its box only.
- Beside employer 2 with a whole set: employer 2 is restored, and one closing box names it as restored, without naming employer 1 again.
- Beside employer 2 whose label has a single member: employer 2 is refused in its own box, and no closing box follows.

A labels-only backup with an employer refused in its own box should also be checked, to confirm that no closing box repeats it.